In the test of viewing statistics under a view password, the cases where the statistics window must not open can leave their modal handler waiting for up to three seconds. That handler can then fire on the statistics window of a later case and check it with the wrong expectations. Each case should only ever check its own window.

Right now the test registers a handler through whenModalShown for TtongjiForm with a 3000 timeout, whatever the case. It captures a local bool by reference. When no window should open, the test waits only 300 ms and then checks that flag. That leaves the handler armed for a long time after the case has finished. If the next data row opens the statistics window inside that window of time, the stale handler runs against it. Worse, it writes through a reference to a stack variable that no longer exists. So the cases can interfere with each other, and some failures may be flaky.

I'll fix this in two ways. The flag becomes a shared_ptr<bool> captured by value, so a late call never writes to a dead frame. The handler's timeout also drops to 300 when the window should stay closed, and the no-open case waits 500, so the handler has surely lapsed before the case ends. I keep the full 3000 for the opening case so slow runs still pass. The test still checks that the flag matches opens, and checks the footer texts and shareBtn when the window does open.